The window's startup tests lean on exact pixel geometry, panel heights, the window size and one particular font. Any harmless change to styling, font metrics or screen scaling breaks them, although nothing a user sees or does has changed. Some checks also repeat each other or go beyond what the startup window has to promise. I want a smaller suite about what a person actually meets: the captions and starting texts, the tab order, where the tabs sit and which is open, and that pressing a work button never takes the keyboard focus away from the edit in use.

Right now the WindowFrame tests pin a lot of raw layout. They check that the form is 792 by 516, that the sign-in edits and SpeedButton1 sit at fixed rectangles, and that the button bar panel Panel4 is 41 pixels high. They pin the rectangles of SpeedButton2 through SpeedButton4 and CheckBox1. PageFramesAreLaidOutForTheWorkflows walks through the tab workflows and checks panel heights such as Panel11, Panel13, Panel9 and Panel15, the height of Memo2 and the rectangle of SpeedButton9. Another test requires the form font to be 13 pixels, with "細明體" first and "AR PL UMing TW" among the families. None of these describe behaviour. They record one particular rendering, and they fail whenever fonts, style or DPI shift.

I want each test to check something a user would notice. The captions and starting texts stay in, but I merge them into one test, ShowsItsCaptionsAndStartTexts. It holds the sign-in labels and buttons, the three work buttons, the fresh-goods box with its caption and its unchecked state, and the edit texts, including the password showing "####". The separate button-bar test then has nothing left that the merged test does not already cover. The font test goes, because the font family depends on the machine, and the pixel-size check is pure layout.

The page control facts belong with the starting state. So StartsSignedOutWithNothingOpen gains checks that PageControl1 has its tabs on the East side, that index 0 is current, and that the third tab reads "TabSheet3". The tab count and the widget object names add little beyond that, and the per-page frame layout is geometry again. I could keep a trimmed PageFramesAreLaidOutForTheWorkflows with just the captions and visibility, such as SpeedButton7 reading "品項檢查" or SpeedButton8 being hidden. But those belong to the tab-switching workflows, so they probably belong with the TabSwitching tests if anywhere, and I leave them out here. In that suite, HiddenPagesKeepTheirContents also goes. It asserts that Memo2 keeps its text across switches and ends up visible, which says more than the switching behaviour itself needs to.

For the edits, the test of the password hashes and the two-character day field keeps its core: typing "123" yields "12". The extra step of setting "30" and typing "5" only repeats the same length limit, so I drop it.

The focus rule is the part worth strengthening. Today PushButtonsNeverTakeTheFocus only reads focusPolicy. I fold it into the keyboard-order test and add a real interaction. After tabbing to Ed_Day, I show Panel3, click SpeedButton2 with the mouse, and expect the focus to still be on Ed_Day. That proves the policy holds in practice, not just as a property. Panel3 starts hidden, so I show it first. Otherwise the button may not be shown at all and the click would prove nothing. The button may switch tabs, and the focus still has to stay on the edit.

One edge case: without the old ASSERT_GE on the button count, the NoFocus loop would pass trivially if no push buttons were found. The mouse click still needs SpeedButton2 to exist and to keep the focus where it was, so the test is not empty. Still, I should check that the control helper fails loudly on a missing name. I also need to check that the includes still cover QTabWidget, QCheckBox and QLineEdit through the form or the fixture's headers.